Today the facility hard-wires the backend choice. It tries a window and falls back to the terminal for keys. The in-memory screen exists only as a test-only switch, and there is no way to pick a backend from outside the program. A test cannot force the memory screen through the normal path, and a user whose session misreports itself cannot choose a backend. The `UNICORN_GFX_BACKEND` environment variable should name the backend to use. Without it, the build's backends should be tried in a fixed order.

When the display is lost, the terminal's modes should be restored before the process exits.

Right now `set_screen_mode` calls `start_window_backend`. If that window delivers no keys, it also calls `start_console_backend`. With no window, or with no supported mode, it starts the console backend alone. A `memory_screen` flag skips all of this, and only `testing::use_memory_screen` can set it. Each window backend handles display loss itself: the Wayland one, for instance, calls `_exit(display_lost_exit_status)` from its own thread. Because of that, a terminal backend running beside the window never gets its modes put back.

Backends are now described by a table of entries, so the facility should walk that table instead of naming two factories. Each entry carries a name, whether it shows a screen, whether it reads keys with no screen, and whether it runs only when named. The memory backend becomes an ordinary entry marked `only_when_named`, which lets `use_memory_screen` and the rest of the testing namespace go from this file. Tests would select memory through the environment variable instead. I keep `close_screen` as a public function, because tests still need to close the screen.

I'll add one helper, `start_first`, that does all the selection. It skips entries that don't fit the role (showing versus keys alone). When a name is given, it skips every other entry; otherwise it skips the named-only ones. It returns the first backend that starts, paired with its own `ScreenLink`. The link must outlive the backend, so on shutdown I reset the backend first and the link after it. Before either, I clear the link's wake so the program stops waking a backend that is going away.

The key reader has one subtlety. If the named backend can read keys alone, it serves there too. Otherwise the keys role uses the default search, so naming a window-only backend still leaves the terminal supplying keys when that window delivers none. If the name is unset or matches no entry in this build, everything behaves as if nothing was named.

Display loss becomes the facility's job, passed in as the link's lost callback. It may run on a backend thread while the program's thread is in the middle of replacing backends, so it must not read `Facility`'s members. I keep a small array of two `std::atomic<Backend*>`, one slot for the shown backend and one for the keys backend. `lose_display` calls `give_back` on whatever is registered there and then `_Exit`s with `display_lost_exit_status`. When stopping a backend, I clear its slot before destroying it, so a late loss never touches a dead object. A stop that lands between the load and the call is still a narrow window. Accepting that is reasonable, because the process ends at once anyway. `give_back` must be async-signal-safe, and so must the `_Exit` path.

On the other side, each backend needs rework: it must take a `ScreenLink&`, drop its own `_exit`, and register an entry in `backend_table`. Console and memory backends should implement `give_back` where they change terminal modes. Tests should cover several things. Naming the memory backend gives a screen with no window. An unknown name falls back to the default order. When no mode is supported, the keys-alone backend starts. `close_screen` clears both slots. A simulated loss calls `give_back` on each running backend and exits with status 69.